A conversion run can leave the data directory in a mixed state. The bank file is written as soon as the reader saves it, and the import file separately, so a failure partway through can leave a new bank file next to an old import file, or a half-written file. Whatever goes wrong during a run (an export changed while it is read, a target that cannot be replaced, too little memory), the old pair should stay untouched and the user should get one message saying why. Separately, "BLZ_20170904.txt" and "PWASCUEB.EXP" are only found in the current directory. They should also be found in their natural home: the bank code list in the program's folder, and VARIAL's bank file beside the export.

Today the reader context keeps the import text in `outputText_`. It writes that text to a file only if someone first calls `StreamOutputTo` with a `StreamedFile`; otherwise the text waits for `OutputLines`/`OutputText`. The bank lines follow the same pattern. `SaveBankFile` is described as writing the bank file, showing the bank message, and putting the file in place on the spot. Nothing ties the two files together. The bank file can replace its old version while the import file is still being built, and a later error then leaves the two files out of step. `WatchSource`/`CheckSource` guard against a source that shrank while being read, but only as one check at one moment.

I want the context to own the whole output path. The constructor creates the import `StreamedFile` for `DataDirectory + kImportFileName` right away, and the temporary file sits beside its target. Records always go out in blocks through a private `HandOverOutput` once `kWriteBlock` is reached. The in-memory mode and its accessors go away: `OutputLines`, `OutputText`, `ReserveOutput`, `StreamOutputTo`, `FlushOutput` and `BankLines`. `SaveBankFile` now only completes the bank file and sets `bankFileSaved_`. A new `PutFilesInPlace` finishes the import file, replaces both targets together, and only then shows the bank message. Keeping the streaming-optional path would keep two behaviours, and the non-streaming one is exactly where a partial pair can appear, so I drop it rather than guard it.

Because the context now owns files, I delete copying and declare the destructor out of line so `std::unique_ptr<StreamedFile>` can be destroyed where the type is complete. If a reader throws before `PutFilesInPlace`, destroying the context should leave the targets alone. That probably depends on `StreamedFile` discarding its temporary on destruction, which I need to check. The source-change check leaves the header. The new tests speak of reading a snapshot, so that detection probably moves into how the source is read, and `Run` needs a look to make sure it turns every failure into one message.

For bare files I replace the single directory string with `BareFilePlaces`. Its `directory` field is the first place to look, and empty means the current directory. Its `programDirectory` field, when not empty, enables a second lookup. `ReadBareFile` takes a `BareFileHome` saying which second home applies: Program for the bank code list, Source for PWASCUEB.EXP beside the export. The front end decides whether to allow the fallback by filling `programDirectory`. `Conversion` carries a `BareFilePlaces` instead of `bareFileDirectory`, and every caller of `ReadBareFile` in the readers must pass a home. The local `kPathSeparator` leaves this header, and I need to check where path joining lives afterwards.

Some edge cases matter. When bank data is not taken, no bank file is saved, so `PutFilesInPlace` replaces only the import file. The bank file is still written when it holds no line. If the import file cannot be put in place, the bank file must not be either, and the `FileError` should name the file that failed. The fuzzer now has to build the context inside its try block, call `PutFilesInPlace`, and remove the import file before each input.

Tests should pin down several things. After a forced replace fault, an allocation fault, or an export changed mid-read, the directory holds exactly the old `Bank-18`, `KDIMPORT.TXT` and `Konfi-18` with unchanged contents, no temporaries remain, and exactly one error message was shown. The fuzzer should require that neither file exists after a `FileError`. A separate test should cover the fallback lookup for each `BareFileHome`.